The HID background reader has gaps that need closing and pinning down by tests. With no event loop, which is how ormelix-hidlist builds its controller, data and data-error handlers run on the reader thread. A handler that throws there must be reported the way the event loop reports it, and the reader must keep going. Destroying the controller must stop its readers before their devices' preparsed data is released. If the event loop refuses a posted hand-over, for example on an allocation failure, the report must be dropped cleanly: nothing left queued, the failure reported, and later reports still delivered.

The reader tests already show that without an event loop, deliveries run directly on the reader thread (the existing WithoutEventLoopDeliveriesRunOnTheReaderThread case). What nothing pins down yet is what happens when the user's code misbehaves there. On the GUI path, an exception from a handler is caught and printed as "HID layer: exception from a handler dropped: …". On the reader thread the same handler could end the thread, or take the process down. ormelix-hidlist runs exactly this way, so I want both OnData and OnDataError covered. I need to check that the direct-call path wraps each call with the same guard the loop uses.

I'll make that one parameterized fixture with two cases rather than two near-copies. For the OnData case I queue two input reports. For the OnDataError case I set ReadStartError to ERROR_GEN_FAILURE on the simulated device, so reads fail to start and the error handler fires repeatedly. Either way the thrower counts calls, and the test waits, up to three seconds, for at least two calls. The second call is the proof that the reader survived the first throw. I also assert that the reader has not Finished before I stop it, capture stderr across the run, and look for the exact message. A PrintTo and a name generator keep the case names readable in listings.

The second concern is teardown order. A delivery can be waiting in the GUI hand-over when the controller is destroyed, and its handler may call Caps(), which reads preparsed data. If the controller released preparsed data first and then stopped readers, that handler would touch freed state. The controller should stop its readers first, and serve the waiting delivery while doing so. I'll use the existing HeldReaders and BlockInHandOver helpers and make the handler call Caps(). Then I check that after Controller.reset() the report was delivered once and Sim.PreparsedDataCount() is zero. The destructor may need reordering; I still need to look at it.

The third concern is a Post that throws. The reader probably records its frame in the hand-over queue before posting. If Post throws after that, the frame stays queued with no callback ever coming to drain it. That can wedge the reader or later deliver a stale report. The wanted outcome is that the refused report is dropped, the queue entry is withdrawn, the exception is reported on stderr, and the reader starts its next read. I'd rather drop the report than retry: a retry loop on an allocation failure is unlikely to help and would stall the reader.

To test it without touching real allocation, I'll write a small event loop wrapper, RefusingLoop. It forwards Watch, Unwatch and IsGuiThread to the fixture's loop, and throws from Post while a flag is set. The test waits until one post is refused and a new read is pending, then clears the flag. It asserts exactly one refusal, that GuiHandOver::Instance().Queued(reader) is false, and that "post refused" appears in the captured stderr. This needs the hand-over header included in the test file. Then it queues a second report, whose first byte is 2, and asserts that it is the only delivery. That confirms the refused report (first byte 1) never shows up later.

Edge cases to keep in mind: stderr capture must cover the reader thread's output, so StopReader has to run before I read the captured text. The timeouts should stay generous so slow machines do not flake. Each test deletes its device at the end.